Formatting a value to two decimals always goes the long way: the value is written out as 15 significant digits and the rounding is done on that digit text. This formatter probably runs for every displayed parameter each time the user moves to another beacon, so it should be cheaper for ordinary values. The output must not change: every value must still print exactly as the 15-digit rule gives, including halves, negatives and zero.

Today TwoDecimalsText handles non-finite values first. Every other value goes through snprintf-style scientific text with 15 significant digits, and the rounding is done on the digit string, carrying with IncrementDigits when needed. That is correct, but it is heavy for the plain values a parameter display usually holds. Since nearly all of them are of everyday size, I want a shortcut that gives the same answer without going through the text.

My argument is this. For a magnitude below 1e6, the 15-digit decimal form keeps at least eight decimals, so it lies within 5e-9 of the real value. Rounding magnitude*100 directly can then only disagree with the digit rule when the value sits within about that distance of a half-hundredth. So I scale, take the floor and look at the fraction. If the fraction is within 1e-6 of 0.5, which is 1e-8 in value terms, I give up and fall through to the existing path. Large magnitudes fall through as well. I also prefer this to rounding with std::round or printf's %.2f, because those round the binary value and would print 2.675 differently from the decimal rule.

The output side needs care too. Results below one need zero padding, so that 5 hundredths reads "0.05". A negative value that rounds to zero must not get a minus sign. The separator goes before the last two digits. A test should compare the output against an independent reading of the 15-digit rule for every value a two-decimal parameter can decode to, and also check 2.675, 1.005, 0.005, -3.456, 1e20 and 1e-300.